Error reporting in the real-value audio parameter converter builds each error by hand: it passes the source path string and `__LINE__` into `createErrorCode` and `readDecimals` at every call. This is repetitive and easy to get wrong. Errors should still carry the file's source and the object's full name, without that boilerplate at each site.

Today the file declares a `kSource` path string in an anonymous namespace. `init()` wraps a failed `CObject::init()` with `createErrorCode(error, CString(kSource), __LINE__, getFullName())`. It then hands `kSource` and `__LINE__` to `readDecimals`, together with the invalid-decimals message. Every converter and filter in this area repeats the `kSource` and `createErrorCode` part of that pattern, so I am moving them all onto the shared `KOR_ERROR_SOURCE` declaration and its `thisSource` object.

With that, passing on an inner error becomes `thisSource.at(getFullName()).passOn(error)`. `readDecimals` takes `thisSource` in place of the path and line pair. This is probably an overload that needs checking, to confirm it still records a usable location. The default decimals of 0 and the message key stay as they are. A test should check two things: that a failing base init still comes back as a nonzero code carrying the object's name, and that an invalid decimals attribute still yields the `@korstr_CAudioParamConverterReal_init_InvalidDecimals` error.